The level editor has undo but no redo: once a change is undone it is gone for good, even though the cells it overwrote could easily be kept. The document's modified flag after an undo is also unreliable. Each entry brings back the flag from the moment it was recorded, so undoing past a save can mark the level unmodified even though it no longer matches the file. I want redo that works until a new change is recorded, and an undo/redo modified state that is true exactly when the level differs from what was last loaded or saved.

Today `record` drops the oldest entry at `Capacity`, reuses the `spare_` buffer, and stores the layer index, the requested rectangle clamped to `INT32_MAX`, and the part clipped to the layer. It copies those tiles, plus events on a sprite layer, and also keeps `doc.isModified()` from that moment. `undo` pops the newest entry, writes back the columns and rows still inside a possibly resized layer, repaints the requested rectangle, calls `doc.setModified(entry.modified)` and parks the entry in `spare_`. The cells it overwrites are thrown away, so redo is impossible. The modified flag is a snapshot that knows nothing about saves made after it was taken: record on a clean document, save, then undo, and the flag returns to false while the document now differs from disk.

For redo, undoing has to capture what it is about to overwrite. I'm splitting the copy-out loop into `capture` and writing a shared `exchange`. It clips the entry's stored rectangle against the layer as it is now, captures those current cells into a fresh entry, then writes the stored cells back over that same clipped area. The source stride stays the entry's own `r.width`. Undo pushes the captured entry onto `redo_`, and redo does the mirror image onto `undo_`. `record` empties `redo_`. For `exchange` to reuse `clipToLayer` with an entry's signed `CellRect` sizes, its width and height parameters need to widen to `std::int64_t`. The `uint32_t` values `record` passes still fit. The `spare_` reuse goes away; I'm not keeping that optimisation.

For the modified state I'm replacing per-entry flags with history points. Each recorded entry gets `before` and `after` ids taken from a growing counter, and `state_` follows undo and redo. `markSaved` remembers the current point as the one on disk. The document is then unmodified exactly when `state_` equals `savedState_`. The catch is changes that never go through `record`, such as a password change. The history can't take those back, so after one no point matches the file until the next save. `LevelDocument::setModified(true)` calls `noteModified` after every recorded operation too, so I use a `changePending_` flag. `record` sets it, and the next `noteModified` consumes it instead of invalidating `savedState_`. Undo and redo clear it so a stale pending flag can't swallow a real unrecorded change. `clear` empties both sides and marks the present as saved.

Outside this file, the header needs the new members and `canRedo`/`redoSize`, with a reserved value meaning "no saved point" that new state ids never use. `LevelDocument` must send `setModified` through the stack: true goes to `noteModified`, false to `markSaved`. Load, save, new and `deleteContents` should all use it rather than writing `modified_` directly. The document's own `undo`/`redo` should set `modified_` from `atSavedState()` only when the stack actually did something. Menu enabling for Redo probably needs a look as well.

Edge cases. The layer can shrink between undo and redo, and then redo only writes back the part still inside, which is all that can be restored anyway. A layer that grew can't enlarge the rectangle, because clipping never exceeds it. Dropping the oldest entry at capacity only loses the ability to reach that point. The saved point may then become unreachable, which correctly leaves the document modified.

Tests should cover several sequences. Record then undo then redo should round-trip tiles and events. A new record after an undo must empty redo. Undo should land back on the saved point as unmodified, and moving past it either way as modified. Record, save, undo should report modified, the case that is wrong today. An unrecorded change should keep the document modified through any amount of undo and redo until a save. A layer resize between undo and redo should restore only the inside part.